The benchmarks that time an arrow step and a menu build right after another program changes a large preset folder no longer measure what they claim. Folder walks now run on a background walker that a plug-in instance owns, and these benchmarks create no such walker. Walks can also still be running when the next outside change or the cleanup happens. The benchmarks should measure only the message-thread cost the way a real plug-in instance sees it, without stray walks overlapping the folder edits.

Right now arrowStepAfterOutsideChange and buildMenuAfterOutsideChange set up the large folder, then in each iteration pause timing, call changeOutside, resume, and time either PresetSelector::nextPreset or a PopupMenuPresets::addFilesToMenu build. Walks are probably now handed to a background walker tied to a plug-in instance, so these benchmarks need one alive for their whole body. I create a PresetFolderLister::BackgroundWalks at the top of each, the way an instance would hold it.

A walk that a click starts keeps going after the timed call returns. If the next changeOutside edits the folder while that walk is still reading it, the walk sees a half-changed folder and its results race with the edit. The end-of-benchmark cleanup, which calls changeOutside again when present is still set, has the same problem. So inside the paused section I call PresetFolderLister::waitForBackgroundWalks before each change, and once more after the loop before the cleanup. That wait stays out of the timed region, because only the message-thread time is the quantity of interest. I could instead wait right after the timed call, but that would need a second pause and resume for no benefit. Waiting before the change keeps it to one paused block.

For the menu benchmark, the very first opening may read the whole folder, and that is a different cost from a re-open after an outside change. I pull the menu construction into a lambda, buildOne, and call it once before the loop so the timed iterations measure only the after-change case. What the benchmark must pin down is that each timed step starts with no walk in flight and that the folder is restored with nothing still walking it.